Hashing a transaction is very frequent: every group link and every index key needs one. Today each call builds a fresh identity copy and encoding, so every hash allocates. A typical transaction should hash without allocating. Hashes must stay byte-for-byte identical, both across successive calls on one thread and across threads at once. One unusually large transaction must not leave its memory held afterwards.

Right now Hash builds a local Transaction, fills it with CopyIdentityFields and hands it to internal::HashRecord, so each call pays for a new object and a new encoding buffer. I plan to keep one copy and one encoding buffer per thread, using thread_local so concurrent hashing needs no locking. That exposes a trap in CopyIdentityFields: it sets execer, payload and next only when the source has them. On a reused copy, a next or payload left by an earlier transaction would leak into the following hash. So each byte member has to be assigned when present and cleared when absent, and assigning into the existing string keeps its storage. After hashing, if the buffer has grown past a few kilobytes, I reset both the copy and the buffer, so one large transaction does not stay pinned in every thread that hashed it.

This header only gets its fee-check declaration re-wrapped to the wider line length used elsewhere and the accessor comments re-aligned, with no change in behaviour. The tests should pin the golden hash of a plain transaction after hashing earlier ones with next set, a large payload, or a small payload without next. They should also check that several threads, each mixing large and small payloads, all get that same hash.